The guest ride code keeps track of where a person is within a ride (entering, in the station, boarding, seated, getting off, heading to the exit, walking round a flat ride, inside a bathroom stall) with bare numbers in `subState`: 1, 4, 8, 12, 13, 18, 19 to 21, and a dispatch table sized 22. The same numbers are also written from the path-walking code and the walk-points code. Nobody can tell what a given number means, or whether two files agree on it. I want every step to have a readable name, shared by all the files that use it, with no change in behaviour.

Right now the ride sub-states are literal numbers spread across several places. `SubAtEntrance` sets `subState` to 12 or 1 before moving the person into `PersonStateInRideArea`. `SubIntoStation` moves on to 4, and `GuestRideTowardExit` sets 8. `SubToExit` sets 18, `SubCarless` tests for 12 and then sets 13, and `SubFlatWalk` picks walking in or out with `subState <= 13`. `SubBathroom` switches over 19 and 20, with a default branch, and sets 21. `PersonRideSubStateTable` has 22 entries, and `RideSubStateUpdate` guards with `< 22`. The one step that already has a name is the seated step, `GuestRideSubStateSeated`. The path code also writes 10, 11, 0 and 19 when a guest joins a queue, reaches an entrance or steps onto a stall. The walk-points code writes 4, 12, 13, 14 and 15.

These numbers only make sense if you already know the table order, and nothing ties the writers to it. I plan to give the ride steps one enum next to `PersonState` in the person header, called `PersonRideStep`. The queue steps share that numbering, so they go in it too. A `PersonRideStepCount` constant will size the table and the guard, and `PersonRideStepSeated` will take over from the old seated name everywhere, including the test that seats riders and the `RiderSeatedPair` bit-cast.

Some steps are used by more than one ride type, and that needs care. Values 13 to 15 mean "in to its place / out of place / round out" for walk-point rides, but "to the stairs / climbing / at the top" for the spiral slide. I could split them into separate numbers, but that would change the table layout and what is stored in `subState`. Instead I'll let the enum carry both sets of names with the same values; C++ allows duplicate enumerator values. Each caller then uses the name that fits its own ride.

The same header is a good place to name the other state families while I'm in there. One enum will cover the two-step approach-then-act states, one the mechanic's route to a ride, and one the fix and inspect sequence. I'll add a `PersonSubStateStart` of 0 as well. In this file only the ride steps get used; `PersonSpotStepApproach` is used in the path code's stall step. The walk into the `SubBathroom` default branch stays as it is.

The ordering test in `SubFlatWalk` deserves attention. Writing `<= PersonRideStepInToPlace` only works because round-in is 12 and in-to-place is 13. Both sit below the out steps, so the enum has to keep exactly these values; I must not let anyone re-pack it. The same goes for `PersonRideStepCount`, which must stay at 22 so it matches the table's rows. A `static_assert` tying the table length to the count would be cheap insurance. Beyond the files I'm touching, any remaining literal `subState` writes, and any remaining uses of `GuestRideSubStateSeated`, still need a search so that only one name is left for each step.

Nothing is meant to change in behaviour, so the tests should hold the numbers fixed rather than test new logic. I'd assert the key values: seated is 6, round-in is 12, in-to-place is 13, the room steps are 19 to 21, and the count is 22. The existing rider test already goes through `PersonRideStepSeated` and `RiderSeatedPair`, which checks that the seated pair still matches. A flat-ride walk test that goes through round-in, in-to-place and on to boarding would show the walk-points hand-off still lands on the car's boarding step.